Games built on the library still reach into internal platform headers to test a held key or to end the program. That ties every game to private internals. Programs should use only the library's public, installed headers for these everyday needs.

Today this Game_Main file includes "input/input.h", "platform/window.h" and "sound/sound.h" directly. Its key_down helper calls platform::virtual_key_held. On Escape it posts platform::MSG_DESTROY to main_window_handle through platform::message_post. Both calls reach past the public surface into platform internals. The other examples and the minigame do the same thing, so they all move together. I'll switch to the <reef/...> include form, use Shell_Key_Held for the key test, and use Shell_Quit(0) for quitting.

Shell_Key_Held returns an int, so key_down compares it against 0 to keep its bool return. Calling Shell_Quit(0) instead of posting a destroy message means exit goes through the shell with status 0. That probably matches the old close-window path, but it needs a quick check. "app/game.h" stays a local include. A build with only the installed headers on the include path should pin this down, plus a headless run where Escape ends the program.